When a study is downloaded from a remote host, the local index can end up holding something other than the host's current study. A host that names its objects can send a file that holds a different object, for example another patient's file copied over one of the study's files, and that file is still indexed. A host of an earlier version can change the study mid-download and leave a mix of two versions. Objects from an earlier try that the host no longer has stay in the index and the folder. The study should open only as the host lists it now, and the user should be told about anything that was left behind.

Right now `downloadStudyParallel` does two jobs at once. It starts the workers and threads, waits for them, and collects a failure or a cancel. Inside the `fileDownloaded` handler it also indexes every file. That handler reads the summary, marks it `ownCopy`, calls `db->indexFile`, and records the SOP UID whenever the file's study UID matches. It never compares the file with the object the host listed at that index. So when the host names its objects and sends something else, the file is indexed anyway, even if it belongs to another study. The only check afterwards is that the distinct objects held number `fileCount`.

I want to run the workers a second time, in a mode where no bytes move and each file is only compared with the host's. That means the worker loop cannot stay welded to the indexing code. I will pull it out into `runWorkers`. It takes a per-file callback and a `compareOnly` flag, and it keeps the existing behaviour: false on a worker failure, an empty error on cancel, and `changed` built up from `foundStudyChanged`. The worker needs a `compareOnly()` mode for this. I could instead add more branches to one large function, but that would tangle the download counting with the verification counting and their progress labels.

The indexing callback now checks the listed object at the file's index. If `objects.value(index)` is not empty and the summary's SOP UID differs from it or its study UID differs from `studyUid`, the file goes into `otherObjects` and is not indexed. It still counts towards `received`, so the progress keeps moving. That error message takes priority over the unreadable one, because it is the more specific cause of the study not being whole. `objects.value` returns an empty string when the index is out of range, and for a host that names nothing the list is empty, so such hosts fall through to the old path.

A host that names no objects gives each file by its position in its list at the moment it is asked. If the study is replaced in the meantime, every object can arrive exactly once and still come from two versions. For that case I will check again once all files are in. I ask `getFileList` a second time, treat a different count as "изменилось во время скачивания", and otherwise run the workers in compare-only mode, so that only headers travel. The progress dialog is reset and relabelled so the user can see that this checking step is happening.

When the study is confirmed, the index may still hold rows from an earlier try in the same folder whose objects are now gone. The function for this is `forgetEarlierObjects`. It forgets those rows first, so the index never points at a missing file, and a failure there makes the result `notWhole`. It then removes the files through `platform::OwnFileDoor`. The proof is the recorded size and digest when `ownCopy` is true or unknown, and no proof otherwise, so files the download did not create are left alone. A `.done` sidecar is removed only when its file is removed or already gone. Files that stay are reported in a message, not treated as a failure. `downloadAndOpenStudy` therefore has to show a non-empty `error` even when the download succeeded, and the header comment has to say that `error` carries this on success. Only paths whose folder equals the cleaned `destDir` are considered, so the same study downloaded into another folder is not touched.

The test should cover both kinds of host. For a host that names its objects, it should show that a wrong file is neither indexed nor kept. For a host of an earlier version, it should cover a position that serves an object the host never listed, and a series that is replaced or grows during the download. Both of those should end with "изменилось во время скачивания". The test should also keep the existing rows: a duplicated position, a series gone since the earlier download, and an earlier download that still matches, which opens.